When a scenario is recorded, each transfer's key comes from the raw transfer id seen in the journal. Re-recording the playback of a scenario therefore gives different keys, so the output does not match the scenario it was played from. Recording a playback should reproduce that scenario, apart from its name and its times.

Right now ScenarioRecorder::add builds every key as "t" plus the transfer id taken from the journal line. That id is whatever the service handed out, and it depends on what else has run on the bus. When I play a scenario and record it live, the transfers come back under new ids. So the keys, and every call that refers to them, no longer match the scenario that was played, even though m_ids already keeps the registration order.

I'll make the key the 1-based position of the id in m_ids. That means appending to m_ids has to happen before the key is computed, when the call is registerTransfer, not after. Then t1, t2 and so on follow registration order no matter what the raw ids are. A line whose transfer was never registered gets indexOf -1 and so the key "t0". That edge is probably worth a look.

The test plays a scenario while a live record runs. It should compare the two files with the "at" times and the leading name lines stripped, and they should match.